When a copy is stopped partway, or ends because the iPod is unplugged, the status line reads only "Copy Terminated: N copied, M failed". It never says how many selected items were skipped. Users can't tell how much of the selection is still uncopied. The termination message should also give the count of items not copied.

Today the notifier caption on a terminated copy reports only the copied and failed counts. In the stalled-connector test the stop lands between two items, and the caption reads "Copy Terminated: 1 copied, 0 failed" even though more items were queued. Those leftover items never reach either count, so the summary under-reports how much of the job was abandoned. The message has to carry a third figure: the items that were neither copied nor failed when the copy ended.

The natural count is probably selected total minus copied minus failed, computed where the termination caption is built. That keeps both termination paths, a user stop and a device disconnect, consistent. The existing tests need updating. Here the expected caption becomes "1 copied, 0 failed, 6 not copied". The iPod-removal test expects "2 not copied". I still need to check whether a normal, complete copy should show the extra clause, and whether it should be omitted when the count is zero. Neither test covers those cases.